The overland sediment lines in the run and event summaries, per particle class with a balance error, are not computed from the sediment ledger's running totals of the run. They should come from one consistent source. Other code, and tests, also need each class's eroded, suspended, deposited, outlet and residual figures at a given moment.

Today this header declares write_run_summary and write_overland_sediment_classes. The latter writes the per-class overland sediment lines and their balance error, and the event summary shares it by adding " percent" to the error line and reporting the event's drain amounts. The per-step sediment code now records its terms in step books and a mass ledger. The summary ought to read those running totals instead of tallying on its own, so the reported error matches the cells' real balance.

I plan to expose a small figures struct plus a function that takes the mass_ledger, a class index k and a ledger_moment. Pulling out the figures once, rather than parsing them inside the writer, lets the summary and tests share them. That means including model/mass_ledger.h. The residual is initial plus in, minus held, minus out, taken over every term that crosses the cells' edge, all in m3. Tests should check that a clean run gives a zero residual, and that outlet and eroded agree with the ledger at the end moment.